The benchmark programs each carry their own copies of the median and resident-memory helpers, and those copies disagree. Some read /proc/self/statm, one parses VmRSS from /proc/PID/status, and the medians differ for even-sized and empty inputs. The benchmarks should share one definition so their numbers can be compared.

In this benchmark, ResidentMiB reads /proc/self/statm with an ifstream, takes the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE). A sibling benchmark does the same through QFile. The X window timer parses VmRSS for a child pid. The feed and window benchmarks each define a Median that returns 0 when empty and takes the upper middle. The X timer's Median averages the two middle values and does not guard against an empty vector. I am putting these into one shared header that gives ResidentKiB (optionally for a pid) returning an optional, plus Median.

Here ResidentMiB becomes ResidentKiB().value_or(0) / 1024. That keeps the old behaviour of yielding 0 when the read fails. It also lets me drop the unistd.h and fstream includes. Callers that can report absence, like the pid variant, keep the optional. Since the median copies disagree, I still need to settle which even-size and empty behaviour the shared version has. A small test should pin that down, and should also check that ResidentKiB returns a positive value for the current process.